Disabling a view's events currently works by taking each registered handler off its control, keeping a copy, and putting that copy back on enable. This makes the view own copies of handlers that belong to the controls, and a handler assigned while events are off is probably overwritten on enable. Disabling should instead silence only the registered change handlers where they are. Other connections to the controls must keep working, nested disable/enable must still unwind correctly, and a control deleted while events are off must not break re-enabling or the view's destruction.

Right now `DisableEvents` reads each registered control's handler with `GetControlEvent`, stores it in `FSavedEvents` under the key, and clears it on the control. `EnableEvents` writes back whatever `Find` returns for each key and then empties the map. Nesting works only because the map keeps every entry and returns the first one. I would rather leave each handler on its control and mute it. Blocking the control's own signals would also silence unrelated receivers, so in the control-events code I make the per-event slot object fire its handler through its own `Fired` signal. I then expose that object, so a `QSignalBlocker` on it mutes just that handler. `GetControlEvent` reports no handler while the slot is blocked, so the existing expectation that the handler reads as empty while disabled still holds. The saved-handler map and its test can go.

The view keeps a vector of blockers, each paired with a `QPointer` to the blocked object, and releases them newest first so nested blocks unwind. If the object has been destroyed, running the blocker's destructor would touch freed memory. In that case I free its storage without running it.

The destructor must call `EnableEvents` before clearing handlers. Tests should cover three cases. Another receiver of `textChanged` still fires while events are disabled. Disabling twice and enabling once restores the handlers. Deleting a registered control while disabled leaves the remaining control working after re-enabling.